The service tool's window has no icon and is not linked to its installed menu entry. On desktops that match windows to desktop entries (such as Wayland shells and docks), it appears with a generic icon and name. It should show the menu entry's name and icon.

Right now main() sets the application name to "hlx-service-tool" and sets the version, but nothing else about how the desktop should identify the window. On Wayland, the compositor matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. No window icon is set either, so taskbars fall back to a placeholder. The fix is to call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with a themed icon. Both calls go right after the application name is set and before any window exists.

I don't want to hard-code the desktop id or icon name. The packaging probably owns those names, so the build system should pass them in as HLX_DESKTOP_ID and HLX_ICON_NAME. I'll guard the calls on both being defined, so builds without packaging still compile and behave as they do now. QIcon::fromTheme returns an empty icon if the theme lacks it, which is harmless. The build files still need to define both macros from the same values the installed entry uses. This is hard to unit-test, so I'll check it by hand in an installed session.